The document tree header breaks the project's naming rules and offers more than the library uses. Each node kind's JSON tag and the "holds blocks" trait are compile-time constants, yet they are named like ordinary variables. The header also exports two helpers, one that looks up a node's type tag and one that returns its id, plus a JSON string escaper from the writer. These appear to exist only for tests. I want consistent constant names and a smaller public surface, while tests keep covering the same behaviour through the real JSON output.

Every node record (SectionNode, ParagraphNode, BulletListNode and the rest) carries a static constexpr `type_name` holding its JSON "type" tag. The variable template `holds_blocks<T>` marks the two kinds whose records own child blocks, SectionNode and AdmonitionNode. Both are constants, and elsewhere the project spells constants with a `k` prefix. So I am renaming them `kTypeName` and `kHoldsBlocks`, and updating the comment on `Node` that refers to the tag. Within the header, the only user of the trait is the Box destructor, which calls `detail::release_blocks` on `children` for those two kinds. The tree writer in the JSON code reads `T::kTypeName` and branches on `kHoldsBlocks<T>`, so it has to change at the same time.

The header declares two free functions, `node_type_name` and `node_id`. Their definitions sit at the end of the tree's source file. `node_type_name` needs `Box::element_type` so it can go from the visited box back to the record type, and that alias is the only reason it exists. As far as I can tell, the only caller of `node_type_name` is the test that checks each kind's tag. I still need to grep the render code and anything else for `node_id(` before deleting, because plain field access to `node_id` on a record is everywhere and is a different thing. If nothing outside the tree's own tests calls either function, I will delete both, together with `element_type`. That is better than keeping them and only renaming, since it removes one std::visit path that duplicates what the writer already does per kind.

`append_json_string` is a similar case. It is a library function that runs the writer's Measure/Store pair on a single string, and I believe only the escaping test calls it. I will move it into that test as a local helper that does the same two passes, so the test still exercises the real `json::Measure` and `json::Store` code. The test file then needs to include the json output and size headers directly instead of getting them through the writer.

The tag test needs a different approach once the lookup function is gone. The useful fact to check is what actually appears in the JSON. For each of the ten kinds I will build a Document, place the node at the top level if it is a section and otherwise wrap it in a section, serialise it with `document_to_pretty_json`, and look for `"type": "<name>"`. Wrapping matters because the top level of a document presumably expects sections. The ListItemNode case also matters. It is a kind of its own in the variant even though lists normally contain items directly, and the writer has to emit its tag when it stands alone.

At the same time, I am merging the separate deep-tree and render test support headers into one shared support header. It will have builders for sections, notes, paragraphs, lists and items, so the tests stop assembling records with positional aggregate initialisers that break whenever a field is added. The render test that called `render_list_item` directly can go through the generic `render` of a standalone item, which is documented as bold and produces the same expected output.

The tests should confirm that every kind's tag still appears in the output after the rename, and that string escaping is unchanged: quote, backslash and control characters are escaped, while `/`, `<`, DEL and UTF-8 pass through. Comparison should still notice every field and every nesting level. The deep-nesting writer test should still run on a small stack, with the output size equal to `pretty_json_size`. Nothing about the JSON output itself should change.